When game session startup fails, the player is dropped back to the front end with no trace of why. The error report is posted, but nothing receives it. Each failure's module, step and message should be written to the log so the reason can be found afterwards.

Today CGameSession::Fail posts the failure with PostErrorReport to KIND_ERROR_SINK, tagged with kModule, the step and the message, and then returns 1. No mailbox carries the error sink's address, so the post goes nowhere and the report is lost. I could register a sink, but that reaches well beyond this file. The smaller fix is to keep the post as it is and also write the same text with LogPrintf at level 0. I build that text with ErrorReportText from kModule, step and message, so the log reads like the report would. I pass it through a "%s" format, because the message could contain percent signs. The comment on Fail should state why the post alone isn't enough.

The comment on PlaceOverviewCamera in StartWorld also needs correcting. It should describe the call as a placeholder view of the arena for the frames before the player's tank exists; after that the tank places the camera each frame. The code itself stays as it is. A test should check that Fail still returns 1 and that the log receives the formatted text.